On the common settings page (20) nothing marks the selected tool's frame, though the other edit pages show an axis cross at the point being edited. That page should show it too. Separately, after zooming while the cross is hidden, the first frame that shows it again draws it at the old size.

Today `Gizmo::update` returns early when `m_model.visible` is false. While the cross is hidden, a zoom therefore never reaches `setScale`. The first frame that marks a point afterwards draws the cross at whatever size it had before. I want to scale whenever the camera distance changes, shown or not. I remember the distance that was last scaled in a new `m_scaledDistance` and skip the work when it is unchanged, so I don't rebuild the matrix every frame. The member starts at -1. No camera distance is negative, so the first `update` always scales.

For page 20, `markerMatrix` gets a case for the common settings scene. It returns the frame at `RowCount + 1 + m_selectedTool` from `RobotFrames`. It returns false when `lastLinkFrame()` is missing or the selection is outside `ToolCount`, and the cross then hides. The tool's centre point belongs to the robot part, so no edit on that page moves it. The class comment needs page 20 added.

Tests should check four things. A valid tool selection on page 20 places the cross at that frame. An out-of-range selection, or missing link frames, hides it. Zooming while hidden and then showing the cross gives the new scale. An unchanged distance leaves the scale alone.